When the numeric column of ADDPARAM.TXT holds a fractional value such as 2.5, the reader should reject the file with the usual "Unable to read numbers in ADDPARAM.TXT!" error naming the offending row. It should not silently accept or truncate the value. Only whole numbers are valid there.

The parameterised cases for AddParam.txt already cover three bad inputs. An out-of-range value of 11 and a malformed "1.2.3" both produce "Unable to read numbers in ADDPARAM.TXT!\n\rRow is N". Empty rows or columns produce a separate message. Nothing covers a value that parses cleanly as a number but is not whole. If the parser reads the field as a double and range-checks it, 2.5 could pass. If it reads it as an integer prefix, it could become 2 without complaint. Either way a bad parameter would get into the model. I still need to check the reading code to see which of these happens, and make it reject anything with a fractional part using the same error path.

The test should use a single-row file with "2.5" on row 1. It should assert the exact existing message with "Row is 1", so fractional input is treated like any other unreadable number and gets no new message. Reusing the existing table-driven AddFileCase setup keeps the change to one new entry.